Collections that share a document (files, objects, pages) disagree on whether a key means a 1-based position or a name, so the same key can pick an entry in one collection and miss in another. Make them resolve keys the same way, and keep the collection ID settable only once.

Today each collection decides for itself. ZelvanFiles::Item treats any non-QString variant that converts through toInt as a position. ZelvanObjects::find and lookup accept only an explicit list of numeric meta types, and find reads them as qint64. ZelvanPages::Item does much the same as Files. Several collections also repeat the same write-once ID logic: a QString plus an m_idSet flag, where the first setID wins, even if it is empty. I want one shared key-to-position rule that all three use, and one small write-once text holder for the ID. That way the rule cannot drift apart again.

In the ZelvanFiles header, ID() and setID become inline over the holder. The .cpp definition and the flag go away, and the header gets the same "only the first assignment takes effect" note that ZelvanObjects has. I still need to check that the holder locks even on an empty first value, as the flag did. The positions come back wider than int, so I index with int(*position - 1) after the 1..size check. Tests should cover these cases. A second setID is ignored. Keys 1 and size pick the first and last entries. Keys 0 and size+1 give nullptr. A string key such as "1" is looked up by name, case-insensitively, in every collection.